The order editor and the main window's dispatch send build their print lines in two separate ways. The editor copies its draft into an intermediate struct. Dispatch reopens a table model over orders_t and reads it by column position. Both should print the same line data, in the order the lines were entered.

Right now on_printButton_clicked in doc_zakaz turns each orders::Line from draft() into a PrintLine by hand, mapping itemid, descr, quantity, price and summa. Dispatch goes another way: it builds a throwaway QSqlRelationalTableModel and pulls fields out by column index. That is two paths and two representations of the same row. Dropping PrintLine and letting PrintForm take QVector<orders::Line> directly lets the editor hand over draft().lines with no loop. It also removes the risk of the copy and the positional mapping drifting apart from the real line type.

Line order matters once both paths feed one form. The editor's linesModel currently has no sort, so the rows come back in whatever order the database returns them. I'll sort it by LineId ascending so the draft follows entry order. The dispatch side should then read lines with orders::readLines, and I still need to check which order that returns. A test should pin the printed row sequence and the total across both variants.